When several files convert at once, a run of many short files gets slow around the user interface. Every task that finishes pushes its own update to the progress dialog and the tray, even though progress reports are already held back to a sensible rate. Every state change also searches the whole task list for its entry. With many tasks the repaints and searches take time away from the encoders. A burst of task ends should reach the dialog and tray as one update at most. Each task must still end with its correct state in the list, and the end of the run must still show the whole.

In parallel mode, onTaskEnded currently sets m_pendingEntry and calls showProgress() directly whenever the run is live. That bypasses the throttling that onTaskProgress applies to progress reports, where only the first report shows at once and the others wait for their turn. So eight tasks ending together give eight dialog and tray updates. Separately, onTaskStateChanged and showListChanges each call m_tasks.findTaskNodeByID, which probably walks the whole model. onTaskStateChanged also checks m_changedTasks.contains on a QList, which is linear too. With many short files, each event gets more expensive as the list grows.

For the ends, I route them through onTaskProgress(entryIndex, 0, 0) rather than building a second throttle. That path already decides when to show and when to wait, so ends become one more report waiting for their turn. I still need to check that zero position and total values do not make onTaskProgress show a misleading percentage or skip the pending entry. m_pendingEntry and showProgress stay in use through that path.

For the lookups, startRun fills a QHash from task number to QPersistentModelIndex while it walks the checked rows, after clearing it first. A new nodeOfTask uses that index if it is still valid and otherwise falls back to findTaskNodeByID. The fallback covers tasks that never went into the hash, since only top-level rows are inserted, and rows that were removed or became invalid. Persistent indexes rather than plain ones matter because the list can change during a run. For the changed-task queue, I keep the QList so the list is told in order, and I add a QSet alongside it for membership. Both are cleared together in showListChanges. The header needs the new members and the QHash, QSet and QPersistentModelIndex includes.

A test should set two simultaneous tasks and add eight tasks. It should give each a progress report, clear the tray spy, then end all eight in one go and count tray signals: at most one. After the run, every task must be Done, and the last tray value must be the one the test expects for the finished run. The controller must be destroyed before the preferences it reads.